The desktop client starts with no task bar name or icon. Missing data files such as prompt tones or pages fail silently, surfacing later as silence or an empty window. The first words of the first talk get clipped because reaching the sound server takes too long. The client also ignores termination signals. It should identify itself to the desktop and show its icon. It should report any missing data file at launch, have audio ready before anyone talks, and quit cleanly on a signal.

Today main only creates the QApplication, names it, keeps it alive when the window closes, hands over to a running instance if there is one, and builds the main queue and AppDelegate. Audio comes up lazily at the first talk, and the first words are lost while the sound server connects. The desktop file name lets the task bar find the entry's name and icon. I also set a window icon from the Qt resource for desktops that skip that lookup. That needs the resources registered before the icon is loaded. Signal handling should be an object that lives for the rest of main and is created before the single-instance check.

For the missing files, Bundle gains a missingResources list. It is built from the list of data file names baked into the build and checked through pathForResource. Outside the build tree the resource folder also becomes relative to the executable instead of a fixed install path. At launch I print each missing name with the folder it was looked for in. This is only a warning, because a partial install may still work. I start SDL audio after the instance check, so a second launch that just hands over never opens the sound server. The Bundle test should assert that nothing is missing in the build tree. The widget tests should run SDL on its disk driver, so that ringing never reaches a real sound card.